When pick markers are shown in the graph window, exported vector pictures such as SVG and PDF do not reliably include them. A picture saved from the window should show the same pick markers, in the same cyan and drawn over the graph, as on screen. Otherwise the export misrepresents what the user marked. A related problem: after the view's GL display lists are destroyed, the view still believes the pick markers are shown, even though their list no longer exists.

Today `drawScene` draws the pick markers only inside the `SceneGraph` branch. It applies the graph's translation and rotations, then calls either `drawGraph` or the graph list, and then calls `ListPickMarker` when `pickMarkersShown` is set. The vector export assembles the picture from separate calls with different part masks. Its overlay layer asks for the axis indicator, legend and title, but not the graph, so that layer never gets the markers. Whether the graph's own layer carries them probably depends on how that layer is drawn. That needs a look; the vector test, at least, should expect the marker's `#00cccc` stroke in the SVG.

I'll give the markers their own `ScenePickMarkers` bit and include it in `SceneAll`, so anything that already draws the whole scene still gets them. The overlay layer will request that bit. That layer is simple-sorted, and the markers are few, flat primitives drawn over the graph, so they fit there.

The markers need the same modelview as the graph. The translate-and-two-rotations sequence is already duplicated for the graph and the scale frame, and a third copy invites drift. So I'll put it in one free function, `turnLikeTheGraph`, that takes `GraphSettings`, and use it in each place. The header will document it so the pick code can share it, though that call site still needs checking.

`destroyGlLists` deletes `ListPickMarker` along with the other lists. If `pickMarkersShown` stayed true, a later draw would call a list that no longer exists. I'll clear the flag there, which hides the markers until they are rebuilt.

The test should build a marker at a grid point, set `pickMarkersShown`, export to SVG, and check that the cyan stroke appears.